Icons drawn by our custom QIconEngine come out at the wrong size or blurry on displays whose scale is not 2. The engine always renders at a ratio of at least 2, whatever the screen's real scale. Pixmaps should match the requested size and the actual device pixel ratio, so icons are crisp at 1x, 1.5x and 3x.

Today scaledPixmap takes the larger of `scale` and 2.0 as the device pixel ratio. It then allocates a pixmap of `size * dpr` and paints into a rect of `size`. When Qt calls scaledPixmap, `size` is already in device pixels. So the buffer gets multiplied a second time, and on a 1x screen a 2x ratio is forced onto it. The result is pixmaps larger than requested, oversampled, or scaled badly at any ratio other than 2. The unscaled pixmap() overload passes 1.0, so it gets the forced 2x as well.

My plan is to use `scale` directly, falling back to 1.0 when it is not positive. I allocate the pixmap at exactly `size`, set its ratio, and paint into the logical rect, which is `size` divided by dpr. Rounding in toSize matters at fractional ratios like 1.5 with odd sizes. A test should check that scaledPixmap returns a pixmap whose physical size equals the requested size, with devicePixelRatio equal to scale, at 1, 1.5 and 2. It should also cover scale 0 and pixmap().